A relative host path typed on the title screen, like "../backup", fails to resolve when the real directory has a lower-case name. The editor upper-cases what is typed before the first "/", so it names "../BACKUP", which does not exist on the host. Such entries should still find the directory, as an ordinary DOS path would.

HostPathToDos resolves a host path to a drive and a part below its root, checks that the DOS form fits, and then always pushes that below-path onto the drive's named list. That list probably makes the name keep its host spelling in upper case instead of being matched case-insensitively. When the title-screen editor has already upper-cased the entry, the recorded name "BACKUP" points at nothing. Every later lookup then uses that dead spelling instead of finding "backup".

I want to record the name only when it exists as given. I'll stat the joined root and below-path, using JoinHostPath, and push onto named only if that succeeds. Otherwise the path falls through to the normal DOS matching. A correctly cased host path behaves as it does now. I need to include sys/stat.h. The test adds a lower-case "d/backup" directory and checks that "../backup" is stored as D:\BACKUP\.